Several places in the code base each define their own private upper-case hex digit table "0123456789ABCDEF", and two of them define their own fixed-width hex-append helper. The digital-inputs report in the report generator is one of them. All of them should use one shared definition, so the output formatting cannot drift between them.

Today `TQZ_ReportGenerator::SendData` keeps a function-local `kHex` table. It uses it to write the eight hex digits of `FFDIValue`, most significant nibble first, after a leading space in the `fdi` buffer. The logger and `AnsiToHex` each carry their own copy of the same table. The source-item code and the value-formatting code also each define a near-identical `Hex`/`AppendHex` helper. The foundation digits header already exposes `QZ_HexDigits` with the identical upper-case string. The duplicates are therefore pure redundancy.

Here in the report generator I include "foundation/QZ_Digits.h", drop the local table and index `QZ_HexDigits` instead. The nibble extraction stays exactly as it is. Elsewhere, the two local helpers give way to one shared `QZ_AppendHex` placed next to `QZ_HexDigits`, which means the header now has to include `<string>`. The case and the digit order must not change. A test should check that the digital-inputs report payload is unchanged: a space followed by eight upper-case hex digits. It should also check that `QZ_AppendHex` emits exactly `digits` characters, most significant first.